When a detail window saves, a bad date is handled on its own: the date helper shows its own warning, moves the focus itself and returns false. That sits outside the editor's normal check step. Date refusals should go through the same check-then-write path as the other save checks, so messages and focus behave the same way everywhere.

Right now GravarDatasMGI does two jobs in one pass. It walks the CampoData boxes, and on the first non-empty recusa() it calls Dialogs::warning, focuses d->caixa() and returns false. If none refuses, it writes every box. Each detail window calls it from antesDeGravar. I want to split it into a pure check, ChecarDatasMGI, which returns the refusal message with d->campo() and no dialog or focus, and a separate EscreverDatasMGI that only writes. The windows then override checar() and gravar() and finish with EditorLinha::gravar(). The base editor probably shows the message and focuses the box for that column, but I still need to check that.

In the Gestor window the dates only matter when pnlAcao is shown, so checar returns an empty result when the panel is hidden. The date check now runs before the description and hour checks that stay in gravar, so the order of messages changes. A test should cover two cases. With one bad date, the first refusal's text and column come back and nothing is written. With valid or empty boxes, every box writes its date, or NULL for an empty box.